Parsing Vietnamese syllables does more work than it needs to. Each time a letter is lowered or its tone is taken off, the result is encoded back to UTF-8 one character at a time. Every syllable also has the tail after its onset decoded to code points a second time. Syllable parsing is a hot path for large bodies of text, so this repeated encoding and decoding adds up. I want the same results (same strings, same errors, same tone handling) at lower cost per syllable, and white-space collapsing should be cheaper on ASCII input as well.

At present, `lower_vietnamese_letters` and `extract_tone_of_letters` walk the text with `for_each_vietnamese_letter`. For every matched letter they call `unicode::append_utf8` on one of its code points: `lower`, `toneless`, `toneless_lower`, `base` or `base_lower`. So each character of each syllable is encoded again on every call, even though the set of letters is fixed and lives in the table that `vietnamese_letters()` builds once. The tone letter path is more wasteful still. It does `emplace()` on the optional string and then appends into it, every time a toned letter turns up.

The cheapest fix uses that table. It is a function-local static, so it is built once. I can store the UTF-8 bytes of each of those five code points next to the code points themselves. A small fixed struct holding up to four bytes plus a length, with a `view()` that returns a `string_view`, avoids a heap string per field. No letter needs more than four bytes. After all letters are added, I fill the five text fields in a single pass over `built.letters`. Doing it in that pass, rather than in `add_both_cases`, means every entry is covered, whatever path created it. The callers then just `append` the view. For the tone letter I can assign the view straight into the optional string. That overwrites the value on each toned letter, which matches the old emplace-then-append behaviour: the last toned letter wins. In both old and new code, several differing tones set `several` and lead to the error anyway.

The second cost is in `split_coda`. It calls `unicode::to_u32(rest)`, although `parse_syllable` already holds `base_chars` for the whole base. `rest` is `base` with the onset bytes removed, so its characters are the suffix of `base_chars` after the onset's character count. I pass that suffix in as a `u32string_view`, computing the offset with `unicode::char_count(onset.onset)`. This only holds if `base_chars` really is the decoding of `base`, and if the onset is a prefix of `base` made of whole characters. Both look true from how `split_onset` takes `base` and `base_chars`. `split_coda` only uses `chars.size()` in the lines I can see, but any other use further down should also be checked against the view. The view must not outlive `base_chars`, which is a local in `parse_syllable`, so that is fine.

Elsewhere, `collapse_white_space` decodes ASCII bytes into a code point and then asks `unicode::is_white_space`. For bytes below 0x80 I can test directly for space and 0x09 through 0x0D. That mirrors what I expect `is_white_space` to report for ASCII, but it should be checked so no ASCII character changes class. Non-ASCII input still goes through `next_code_point` and `is_white_space`.

Edge cases: the empty syllable still returns nullopt. Upper-case input with `lowered == nullptr` must keep its case in `toneless` and `base`, so the non-lowered branch has to pick `toneless_text` and `base_text`. `đ`/`Đ` are two-byte letters and the accented vowels can be multibyte, so the stored size must come from the real encoding, not be assumed.

Tests should fix the exact output. They should cover lowering mixed-case toned words, the base and tone letter for both lowered and non-lowered calls, the multiple-tone error message, and coda splits after multibyte onsets such as `đ` and after `qu`. They should also cover whitespace collapsing across tabs, CR/LF, form feed and a non-ASCII space.